The shared check for command lines the tool must refuse only looks at the exit status, a piece of the error message and an empty standard output. It never notices a refused run that still leaves something behind in the working folder, such as a half-written output, a timecodes file or a temporary file, or that removes or alters a file already there. It also cannot cover refusals of the `plan` subcommand or refusals that need an input file to exist. Every refusal should be shown to leave the folder exactly as it found it, across both kinds of command line.

Today `ExpectRefused` takes one `Refusal` (C-string arguments, a status and a message), runs `$Z ARGS -q > $D/stdout.txt` in the test's directory, and checks three things: the status, that the message appears in standard error, and that stdout.txt is empty. What a refused run does to the directory is never checked. A command that creates its output before noticing a bad argument, or leaves a temporary file when it gives up, passes as long as it exits with the right code and message and writes nothing to standard output.

I will snapshot the directory before and after each run. A small helper maps each entry's name to its bytes, with folders recorded as "a folder". It skips run.sh, stderr.txt and stdout.txt, because the runner itself rewrites those on every run. Comparing the two maps, I collect the names that are new, gone or different, and expect that list to be empty. Reporting names instead of dumping both maps keeps a failure readable. Some refusals only make sense with an existing input, so a row gets optional bytes that I write to input before taking the first snapshot. That way the file counts as already present, and a command that truncates it is caught. I delete it after the row so the next row starts clean.

To let each row use short relative paths like `input`, the command runs after `cd $D`. Its output is grouped in braces and redirected to $D/stdout.txt as before. The flag placement needs care. For the plan subcommand I put -q directly after the word `plan`, since that is probably where its own options are read. For everything else I put -q in front of the arguments instead of after them. That probably keeps the flag clear of anything a row ends with, such as a stray operand. A row is treated as `plan` only when its text begins with "plan " including the space, so an argument that merely contains the word is not misread.

I am turning the single-case helper into one that takes a vector of rows. Callers then list all refusals for a directory in one place and share one setup. `args` and `message` become std::string so rows can be built by concatenation, for example from a path held in a variable. The new code needs headers for std::filesystem, std::map, std::vector and std::remove. Every existing caller of `ExpectRefused` needs a look and must move to the new form. Their argument strings should be checked against the new -q placement and the change of working folder.

A test built on this should pin down that each refused line exits with its status and message, writes nothing to standard output, and leaves the folder byte-for-byte unchanged. That includes rows where an input file exists and rows that go through `plan`.